Building an image surface currently measures its font right away. That first font use loads the font database, which costs more than painting a large grid. Pictures that never draw text still pay this cost. Creating a surface should stay cheap, with font work deferred until text is actually drawn.

Right now the ImageSurface constructor fills ascent_ from QFontMetricsF(font_).ascent(). Print uses it only on the scaled path, where drawText needs a baseline offset. The unscaled path draws from a prepared QStaticText and never reads ascent_. So a surface that paints only cells pays for loading the font database at construction and never uses the result.

I'm making the measurement lazy. The header changes ascent_ from a qreal defaulting to 0 into a std::optional<qreal>, which needs the optional include. A private ascent() fills it on the first call and returns the cached value after that. I prefer optional over testing for zero, because a font could in principle report an ascent of 0, and then it would be measured again on every call. The method can't be const unless the member is mutable. It is only called from Print, which is non-const, so a plain member is fine. The constructor drops its initializer.

A test should check that the scaled Print still places text on the same baseline as before. It should also check that drawing a second text reuses the cached ascent.